When a camera stamps its own frames with the time they were taken, that time gets lost between grabbing and saving. Saved results such as the FITS DATE-OBS header end up with the save time or the arrival time, not the exposure time. Each frame should carry its camera's time through to recording. A frame that has no time of its own must not inherit the time of an earlier frame.

VideoSource grabs frames on two paths. On the timer path, grabFrame(slot) decodes into a slot. On the stream path, VideoStreamCallback decodes into targetSlot_ and then calls sink_.processFrame. Neither path asks the driver when the frame was taken. Only the INDI camera keeps such a time, in lastFrameTime(), and BatchStack reaches into that camera directly. I am making the time a general driver query, frameTime(), which returns an invalid QDateTime by default. I am also adding a frameTime field to the frame buffers that describes slot 0. So after a successful decode into slot 0, on either path, I copy driver_->frameTime() into sink_.frameBuffers().frameTime. Frames decoded into other slots leave it untouched.

The risk is that a stale time gets carried forward. ImageCore::processFrame takes the time with std::exchange, which clears it as it takes it, before the frame is handed on. When a tick yields NoFrame, I set nothing. When a driver returns an invalid time, I store that invalid value instead of skipping the store, so the next frame does not pick up the old time. The test should record the times handed to frameArrived across a stamped tick, a NoFrame tick, an unstamped tick, and a stamped stream frame.